The paste item in the edit menu does not notice when the clipboard changes. It is enabled only by a check the program makes itself, so a picture copied in another program does not make it available. Its keyboard shortcut then does nothing until the menu is opened. The menu should track the clipboard as it changes, whether this program or another one wrote to it. Tests also need a way to act on a modal window while it is open.

The scripted test double for the services just stores the image in clipboardClear and clipboardSetImage and records the window in showWindow. Nothing tells the editor that the clipboard changed. Now that the services base gains a single clipboard listener, reached through a protected clipboardChanged(), the fake has to call it wherever its clipboard content changes, the same way the real Qt services do on QClipboard::dataChanged. Otherwise tests of the paste item's enabling would pass on the fake and fail on a real X server, or the other way round. I also want a way to simulate another program copying without faking an X selection. otherProgramCopies just routes through clipboardSetImage so it fires the same notification, and passing a null image empties the clipboard.

Modal windows are the second gap. showWindow only appends to shownWindows, so a test cannot drive a modal dialog before its opener continues. I'm adding an optional whileShown callback, called after recording. showWindow moves out of line into the source file to keep the header lean. Tests should pin down that a copy by another program enables paste without the menu being opened, and that clearing the clipboard disables it.